Setup does not check whether the chosen installation folder, or any folder above it, is one that other users could change. It also does not check whether the uninstaller and its project copy, or their folders, could have been changed by others since installation. It just goes ahead and writes or deletes as the administrator. I want the location page, the install run and the uninstall run to refuse such a folder or file. The refusal should be a single error box, captioned with the application title, that says what was refused and why. A refused install should not leave behind empty folders it made.

Today `MakeFolders` makes the installation folder through `MakeFolder`. That calls `plat::ForceDirectories` and records whether the folder existed, was made, or was not made. Nothing asks who else can change the folder or its parents. Folders made this way get plain inheritance, so a parent that others can write to gives the new folder the same openness. `RunUninstall` goes straight to `AskYesNo` and then removes whatever its program and project copy describe. A failed install always ends with `rbError` and `kInstallFailed`, a box that cannot say why.

I'll keep the trust judgement in `plat` (`FolderTrust.h`, with `JudgeFolderChain`, `JudgeFileChain` and `MakeInstallFolder`). The engine needs new pieces:
- a dedicated `MakeInstallFolder` member in place of reusing `MakeFolder`, so missing parents get rules of their own from the start;
- `JudgeInstallFolder`, called right after the folder is made and before any folder record or file, because those all go below it;
- `JudgeOwnFiles`, called at the top of `RunUninstall` before anything is asked;
- a shared `Refuse`, which records the verdict and keeps the box text in a new `refusal_` string.

A new `rbRefusal` box kind, rather than reusing `rbError`, lets the window show that text under the application title. `madeFolders_` (hence `<vector>`) lists folders this run created, so a refused run can undo them.

Edge cases:
- A folder that could not be made is no refusal. The first copy fails and reports it, as before.
- "Existed" must come from the last entry of the chain, and only when the chain is non-empty and the call succeeded.
- `RemoveMadeFolders` should remove only folders that are still empty. They are stored root first, so it probably has to walk them deepest first.
`refusal_` must be cleared at the start of each run, and `madeFolders_` at the start of each install run, or an earlier refusal could leak into a later run.
- In the uninstaller, the text should differ depending on whether the file itself or a folder above it was refused.

Outside the engine, the form maps `rbRefusal` to an error box and adds a check on the location page, and the browse button should make the folder the same way the run does. Tests should cover:
- a refused location shows exactly one box and writes nothing;
- folders made before the refusal are gone when empty;
- a trusted chain still reaches the end page;
- a refused uninstall never asks its question and removes nothing.